When an automatic build includes words too long to fit the grid, those words get no place in the puzzle, but they still belong to the saved word list. Saving such a puzzle, reopening it and saving it again should produce the same file byte for byte, with every word still present. Today the two saves can differ, so the puzzle does not round-trip cleanly. Both saved files must also pass the layout checker. This matters because users expect that opening and re-saving an unchanged puzzle leaves the file untouched, and differing bytes suggest lost or altered data.

The build path in buildPuzzle closes the form, orders words longest first and resets the word list. It sets Globals::newbmp to 1 only when Globals::Clipart is non-null. Otherwise it leaves the flag at whatever the display reset put there, which by the code comment is 2. When the saved file is read back with no picture, the flag comes back as 0. So the first save after a build writes one value, the reopened puzzle writes another, and the bytes differ. The skipped long words are the situation I want to exercise alongside this, because the word count, Globals::wcnt, has to survive the round trip even though some words got no grid position.

The fix I prefer is to set the flag in both branches, 0 without a picture and 1 with one, so the built state matches what a reload produces. The other option is to make the file reader preserve a 2, but 2 is a display-reset value, not a file value. Carrying it into files would spread an internal state into the format. Normalizing at build time keeps the file's meaning simple. I should still check whether other paths that touch newbmp before a save have the same gap.

For the test, I write a tiny dictionary in which two 22-letter words, COUNTERREVOLUTIONARIES and ELECTROENCEPHALOGRAPHS, cannot fit, plus ordinary short words. I click New and then Create with the window's defaults, and confirm no dialog appeared and the window closed. With longest-first ordering, Globals::words(1) should be the counterrevolution word, which has no place. I record wcnt, save as First.qlptext, and reopen it through Startup::openDocument. I stub Startup::kindText to return an empty string so no kind prompt interferes, then restore it. wcnt must be unchanged. I save as Second.qlptext and confirm no dialogs were shown.

Finally I run the external checklayout program, with a 30-second wait, on both files and require exit code 0, reporting its stderr on failure. Then I compare the two files' full contents. That comparison is the core assertion: it fails as long as newbmp drifts between build and reload. The checklayout run guards against a build that matches byte for byte but holds an invalid layout. I need QProcess included for this.